The database sources and tests no longer match the project's formatting style. Several lines run past the narrower width we now want, and the test's own header is not listed first among its includes. Bring the files back in line so formatting checks pass and reviews stay readable.

This test file lists "platform/db/DatabaseFile.h" in the middle of its include block. It also defines the `own` lambda in the repair test on a single long line. The same kinds of long lines appear in the neighbouring sources and tests: the `::open` call in `syncFolder`, the `RuntimeError` throws in `makeOwnersOnly` and `raiseInUse`, and the test expectations. The cause is only style. The formatter now wants a shorter line width and wants the header the test mainly exercises placed first. I only reorder and rewrap. I do not rename anything, because the include set and every string literal must stay as they are.

Edge cases are the split string literals. Their adjacent pieces must concatenate to exactly the same message text, since the tests compare the full `NotUpdatable` message word for word and look for part of the `FileInUse` message. Moving `DatabaseFile.h` to the top could expose a missing include inside that header. That would be worth fixing rather than hiding. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.